The plug-in's editor and the link-state description both spell out the same status wording by hand: "Connected to Velmorine", "Waiting for Velmorine...", the "Port N is busy" phrase and the ws://127.0.0.1:port address. They can drift apart, so the window and the text report would name one state in different words. One shared wording is wanted, so both always say the same thing.

Today describeLinkState builds its messages from inline literals. It repeats "Velmorine Link: " in every case and puts the address together from "ws://127.0.0.1:" plus the port. The editor's paint does the same with its own copies of the connected, waiting and port-busy phrases and the address. Nothing ties the two together, so a change to one leaves the other stale. I'll put the common phrases and the address formatting in one header under the editor, with the connected and waiting constants, a portBusy(port) helper and an address(port) helper, and use them from both sides. I'll also hoist the "Velmorine Link: " prefix into a local so it is written once.

The editor works with juce::String and this file with std::string, so the helpers must return something both can concatenate. That needs a check when I write the header. The portBusy helper should yield exactly "Port N is busy", so the tail this file appends, "another program holds it…", keeps reading the same. The notListening case has no twin in the editor and stays a local phrase. A test should pin describeLinkState's output for each state and port to the current strings, character for character.